The command-line front end still reports failures in several ad-hoc ways. Reading a project file returns a variant of the project or a text reason. Resolving the inputs returns an optional value and passes the message back through a separate string parameter. Other parts of the program now share one result type that carries either a value or a reason. This file should use it too, so every failure path looks the same. The user-facing messages and exit codes must not change, including the error line when a project file cannot be read or names no ventilator.

Today ResolveCliInputs takes the request and a std::string reference for the error. It returns std::optional<CliInputs>. ProjectInputs fills that string in two cases: when ReadProjectFile hands back a QString instead of a Project, and when the file names no ventilator while neither --model nor --all is given. RunCli then declares a local fileError, calls the resolver, and on an empty optional writes "wywietrznik-cli: " plus that string to err and returns kExitFile. It is a two-channel contract. The caller must remember that the string is only meaningful when the optional is empty, and the variant from ReadProjectFile has to be opened with get_if and get by hand. The schedule runner, the batch runner and the main window are moving to Result<T>, whose Value(), Reason() and Fault() replace that pattern. ReadProjectFile now returns Result<Project>, so this file has to follow or it stops compiling.

I'll make ProjectInputs and ResolveCliInputs return Result<CliInputs> and drop the out-parameter. In ProjectInputs a failed read just returns read.Fault(). For the "nie wybrano wywietrznika" case I'll return a Failure built from the same concatenated text, so the message is unchanged. The happy path stays as it is: it copies the saved state, lists every field from kStateFields, and overrides VentilatorIndex when a model is given. Both sources have to convert to Result<CliInputs> from the conditional expression. BuildCliInputs returns a plain CliInputs, while ProjectInputs returns a Result. I'm relying on Result having an implicit constructor from the value type, but that needs a check. If the conditional turns out to be ambiguous, I'll wrap the build branch explicitly.

In ResolveCliInputs I'll return early when the result holds a fault. Otherwise I take a reference to the value and apply the two refusal checks in the same order as now: non-finite fields first, then CheckCalculationInputs, each only while refusal is still None. Then I return the same Result. This is cleaner than repeating the `inputs &&` guard on every line. In RunCli I'll print resolved.Reason() and move the value out rather than copy it. Reason() has to produce something that concatenates with std::string here. The batch and schedule callers use it the same way, so that is probably fine.

There is a name clash. This file already has a static helper called Failure that formats refusals for text or JSON output. The result type brings a Failure type of its own, used to build a fault. Keeping both would be confusing at best and would fail overload resolution at worst. So I'll rename the helper to ReportRefusal, which also says better what it does: it reports a Refusal, not a file fault. Its callers in RunAll, RunSweep and RunCli, including the one that passes result.reason and the ModelResult pointer, all follow. The default arguments and the comment above it stay.

Something else may still call ResolveCliInputs with the old two-argument form, for example a GUI or test harness. I need to grep for it, and the declaration in the header has to change with it.

Tests should pin down three things. A missing or unreadable project file still exits with kExitFile and prints "wywietrznik-cli: " plus the reader's reason. A file whose VentilatorIndex is 0, run without --model and without --all, prints the "podaj --model" message. With --all the same file must not fail for lack of a model. A project with a non-finite field must still produce the NonFiniteInput refusal through ReportRefusal rather than a file error.